Every test and test program sets up its own isolated folders and writes its own fixture files. Each one repeats the same environment settings, folder creation, file writing and packing of the public number list. The copies have already drifted: they encode the folder paths differently, and some check for failed writes while others do not. This measuring program is one more copy. It should prepare its settings, call log and number lists the same way the other tests do, so that folder layout and file formats are defined once. Its behaviour and the data it writes should not change.

Right now this program does the setup by hand. In main it sets XDG_CONFIG_HOME and HUSHWIRE_APPFOLDER through qputenv with toLocal8Bit, before the QApplication exists, because the settings file path is resolved only once per process. prepare then calls mkpath on app/LogFiles and on the settings folder. Its writeFile opens a QFile and exits if the write comes up short. It also builds public.tel by memcpy-ing 50000 doubles, starting at 8005000000, into a byte array. The other test files have the same steps with small differences. Some use QFile::encodeName, some use toUtf8, and some private writeFile helpers ignore the result of the write. Those tests are moving to shared support helpers: a folder setup call from TestFolders.h, WriteFileBytes and ReadFileBytes, and I plan to use a public-list encoder from ListFolder.h here. This program should use them too.

I want to keep the local writeFile wrapper, now built on WriteFileBytes, because a standalone program has no QVERIFY. It still needs to print the path and exit with code 1. I am dropping the explicit mkpath calls. That only works if WriteFileBytes creates missing parent folders, as the old per-test helpers did. I need to confirm this, since both the settings file and the LogFiles entry depend on it. The Rig helper still creates the settings folder itself after the folder setup call, so the setup call probably does not create config. The folder setup must still run before QApplication is built. For the list I will collect the values into a std::vector<double> and pass them to PublicBytes. I have to check that PublicBytes gives the same eight-byte native layout that the memcpy loop produced, or the reader would see different numbers. With these removed, the QDir, QFileInfo and cstring includes are no longer needed.

This program measures rather than asserts. The check is that it still starts and finds its Voice Modem line. It should also load 50000 public and 10000 private entries, as before.